In the compare window, the pixel readout and the pair-measures text sit on single unwrapped lines. When their text gets long, the window grows wider than a small screen. Long readout and measures text should wrap inside the window instead of forcing it wider.

The CompareWindow constructor builds readout_, named PixelReadout, and measures_, named PairMeasures, through plainLabel. It sets neither to wrap. A QLabel that does not wrap reports a size hint as wide as its longest line. So whenever the readout for a pixel in both pictures, or the pair measures, run long, the layout makes the window at least that wide. On a small screen that pushes it past the edge. I don't know whether plainLabel turns on wrapping itself, and I still need to check.

The smallest fix is to call setWordWrap(true) on both labels, with a short comment on why. I prefer this to eliding the text or capping the window width, because the readout and measures should stay fully readable. Wrapping also keeps measures_ selectable with the mouse. A text that has no spaces can still be too wide, because word wrap only breaks at word boundaries. A test should check that both labels report wordWrap() and that the window's minimum width stays bounded when the text is long.